When a save replaces a file inside another user's home, and that file has been swapped after the walk for a hard link to a file another user owns (for example root's), the new file takes on that foreign owner and mode. A save in a user's home should always leave a file owned by that home's owner. Root's file must stay untouched. Reads of such a swapped link should still be refused.

In WriteFileAtomic with WriteMode::kReplace, the code stats the path right before the rename. If it is a regular file, takeOverOwnership copies that file's owner and mode onto the new one, so that a chmod made during the write stands. A swapped-in symlink is not a regular file there, so it falls through to HandToDirectoryOwner. A hard link to root's config.json, though, is a regular file owned by root, and its ownership is copied. The fix is to take over ownership only when the walk is not guarded, or when the file's st_uid equals at.owner. Otherwise it falls to the existing directory-owner branch, which hands the file to the home's owner. I prefer this over rejecting the save: the file is replaced, never written through, just as with the symlink case.

While here, I'll move the below-home prefix test in CheckNoForeignLinks into isBelow, and the O_PATH/O_RDONLY open flags into a file-scope kLook, so other code can share them. Whether other callers need them still needs a look. Tests should cover both symlink and hard-link swaps, for both FinalLink modes. Reads must be refused. A save must leave a regular file holding "saved", with root's file untouched.